Adding a master–detail document with a count of 0 is refused today as a bad image, so a master with no detail rows cannot be stored at all. It should be added as the master alone, with its check pass and real pass as usual. A negative count should still be refused, but only after the name, the master and the company have been judged, so callers get the most telling error. A count above the array's size should read as a missing image. A master with no detail database should be refused even with no rows. A missing library call should report an incomplete call table, not "not built".

Right now ExtAddMasterDetail refuses any count below 1 with EXT_ERR_BAD_IMAGE, right after the company is set. ZelkoAddMasterDetail checks the count even earlier, before the worker runs. It refuses a count below 1 as EXT_ERR_BAD_IMAGE and a count above HostArrayCount as EXT_ERR_DETAIL_COUNT. So a bad name, a wrong master database or a refused company is hidden behind a count error whenever the count is off, and a header-only document is impossible. The test table in RefusedDocumentsMakeNoDocumentCall fixes that behaviour: its "a count of 0" and "a negative count" cases expect no company call.

I want the count test in the worker to be count < 0, and I want the wrapper to stop judging the count itself. When count is 0 or below, the wrapper should read no element and hand on a null block. The worker then judges the name, the master and the company in its usual order. A count above the array's count can still be caught in the wrapper, but it should answer EXT_ERR_BAD_IMAGE, because an element past the end is an image that isn't there. That is the same answer as a text holding no record. I prefer this to keeping a separate EXT_ERR_DETAIL_COUNT from the wrapper: the caller sees one meaning for "no image where a row was asked for".

A count of 0 touches several later steps. CheckDetails used to refuse a detail database of 0 inside its loop, so with no rows that refusal would never run. I'm moving it up front, so a master with no detail database is refused whether or not there are rows. The loop can then just compare header.database. The element-size test against rowLength plus EXT_IMAGE_HEADER_SIZE needs a count > 0 guard, because without rows there is no element to measure. MMNewPtr should only be called when count > 0, and a null pointer only means EXT_ERR_NO_LAYOUT in that case. The row length from the detail database should still be found and passed along, so the library gets rowCount 0 and the usual row length. A master one byte short should still fail with EXT_ERR_IMAGE_LENGTH when there are no rows.

For the refused-cases table, I drop the count-0 case. The negative count now expects a company call. I add cases that show name, master and company are judged first: a negative count or no rows with the name "DB" gives EXT_ERR_BAD_NAME, "DBAC" gives EXT_ERR_MASTER_DATABASE, and company 0 gives EXT_ERR_COMPANY. I add "DBAD" with no rows expecting EXT_ERR_DETAIL_DATABASE and a short master expecting EXT_ERR_IMAGE_LENGTH. The count-above-array case now expects EXT_ERR_BAD_IMAGE with no company call.

A separate test should pin down the header-only document. With count 0, Add gives back the fake's id and makes two add calls, the check pass and the real pass. Each call has the DBMG target, the master without its header, rowCount 0, rowLength kMxRecord and empty rows. Running it once with an empty array and once with an array holding an oversize element shows that nothing is read when the count is 0. Calling ExtAddMasterDetail directly with a null details pointer, element size 0 and count 0 should give EXT_OK and two adds.

Last, the status for a missing clientSetCurrentAzienda or addMasterDetailEx becomes EXT_TEST_TABLE_INCOMPLETE. The test in WithoutTheLibraryCallOrMemoryNothingIsSent has to expect that, and it should still show that no company call is made.